The formatted edit box raises its own error type, derived straight from std::runtime_error, when a typed accessor does not fit the box's kind. Other controls, such as the date and time boxes, need to raise similar errors. Callers should be able to catch one shared control error type for all of them while still reading the message text.

Today EFmtEditError derives from std::runtime_error. Its out-of-line constructor turns the QString into a std::string, and Message() decodes what() back with fromUtf8. Every new control error would repeat that round trip, so I am moving the shared part into a common control error base in controls/ControlError.h and making EFmtEditError a thin subclass. The using-declaration inherits the base constructors, so code that builds an EFmtEditError from a QString still compiles. The constructor definition and the <stdexcept> include are no longer needed here. Message() has to come from the base now. I still need to check that the base provides it with the same UTF-8 handling, because the localized Japanese texts must survive intact.

I am also moving the fixed-point text and thousands-separator code out of the edit box into shared conversion helpers, so the date and time boxes can reuse them. Tests should check that an EFmtEditError is caught as the base type with its message unchanged, including non-ASCII text. They should also check that SetAsFloat and InsComma output stay the same, including a leading sign before the first group.